The snprintf_t constructor and set() take their format string typed as the class's character parameter, but they are marked as printf-style. That typing conflicts with the printf format checking they claim. Both should accept an ordinary narrow printf format string, so the compiler checks calls as intended.

Today both the formatting constructor and set() declare fmt as const C*, where C is probably the class's template character type, and tag themselves with format(printf, 2, 3). The compiler's printf checking only understands a plain char format. If C is anything other than char, the attribute is rejected or the checking silently stops working. Even when C is char, the declaration doesn't say what the attribute assumes. Declaring fmt as const char* makes the signature match the attribute, so mismatched arguments get diagnosed. I keep the attribute rather than dropping it, since the compile-time check is the point.

Both entry points forward to vset() (set() does so explicitly, and the constructor probably does too), so vset's parameter type needs a look and probably has to become const char* as well. Callers that passed a C-typed literal would then need adjusting. A test should build a formatted value through both the constructor and set(), check the text and length(), and confirm that -Wformat flags a wrong argument type.